The line dashboard's per-lot figures grow without limit. If a lot number is mistyped on every unit, the period can hold one lot per unit, and the page becomes huge. The list should be capped to the busiest lots, and the page should say how many lots were left out.

Right now lineFigures fills figures->lots with one entry for each lot seen in the period, and nothing bounds it. A line normally runs only a few lots a week. When the lot field is mistyped, each unit can turn into its own lot, and the dashboard JSON then grows with the unit count. I'll add a cap, kMostLots, set at 500 next to LineFigureSet. Once the query loop finishes and lots is larger than the cap, I sort by units in descending order, record the overflow in a new lotsLeftOff count, and resize the list down to the cap. I use stable_sort so lots with equal unit counts stay in their query order. When the list is at or under the cap, it keeps its current order.

A limit in the SQL would be the other option, but it would make the query's ordering messier and hide how many lots were dropped. The handler should output lots_left_off so the page can say the list is cut. Tests should pin three cases: exactly the cap (no change, zero left off), one over the cap (the lot with the fewest units is dropped, count 1), and the ordering of ties.